When a JACK device's client goes away, our driver thread sometimes misses that its ports are truly gone. JACK announces the ports as gone when the client deactivates, but they linger until the client closes, and nothing wakes us again at that point. The result is stale device state and links that are never remade when the device returns. The driver should notice the client's end and recheck its ports.

Right now the client registers a port registration callback (OnPort) and a port rename callback (OnRename). Both call PortsChanged, which sets portsChanged_ and wakes the driver thread so it can rescan. When a device's client deactivates, the port-unregistration notice arrives while the ports can still be found. Our rescan then probably sees them as present. When the client actually closes, JACK sends only a client-unregistration notice, and we aren't listening for it. So the rescan that would see the ports gone never happens, and the links and per-port device tracking stay wrong. A timer or a repeated poll would also catch this, but that is wasteful. The honest signal is the client's end.

I'll register jack_set_client_registration_callback before jack_activate and route it to PortsChanged, the same as the port callbacks. It will also fire on client registration, and an extra rescan there is harmless. The header comment should also cover the other driver-thread duties: finding a device again by its port's full name, and telling each port where its device went (NoteDevice). That part presumably lives in code elsewhere that still needs a look. A test should pin down that closing a device's client, after its ports were announced gone, triggers a rescan that finds them absent.